When the configuration file can't be written, a server URL given on the command line is applied but the write failure is only reported through a shared once-per-run warning. The failure should be reported at the point where the URL is switched. The switch should still apply for this run, and the user should be told it won't be kept.

PreRun parses the URL flag and, when it is non-empty, calls client::SetServerUrl and ignores the result. SetServerUrl used to return void. The write error was reported only inside the settings code, through a static "warned" flag that printed the first failure of the run. That helper is going away. SetServerUrl and the other setters now return core::Status, so each caller has to decide what a failed write means for it. The explicit server commands treat it as fatal through ConsoleExitWithError.

For the pre-run hook, exiting would be too harsh. The user only wants to talk to that server now, and the value already holds in memory for this run. So I check the status and log it with core::log::Warnf. That needs the log header. I'll add a comment saying the switch still takes effect. A test should make the config file unwritable, pass the URL flag, and check that the command still runs against that URL and emits exactly one warning.